When a number text is too large or too small to fit in a double, the parsers sometimes give the wrong one of infinity and zero. Today the answer comes from a shortcut: either the digits before the point or just the sign of the exponent, but never both. So "1e-400" can come out as infinity, and a very long fraction like "0.000…1" can come out as infinity while "1000…0e-5" comes out as zero. Any such text should become infinity when its true value is too large and zero when it is too small, whether that size comes from many digits, a large exponent, or both.

Both `valueOf` and `parseNumber` call `std::from_chars` and handle `result_out_of_range` with their own heuristic. `valueOf` takes the part before the first '.' and returns 0 only if that part is all zeros, otherwise `HUGE_VAL`. It never looks for an exponent, so "1e-400" has a non-zero whole part and becomes infinity. `parseNumber` does the reverse. It returns 0 only if an 'E' or 'e' is followed straight away by '-', and infinity in every other case. A fraction with 400 leading zeros and no exponent therefore becomes infinity, and "1" followed by 400 zeros and "e-5" becomes zero. Each heuristic covers the case its author had in mind and gets the other one wrong.

The real question is only the order of magnitude. Out of range means the value lies beyond about 10^308 or below about 10^-323, so the power of ten of the first non-zero digit, plus the exponent, is far from zero in one direction or the other, and its sign decides. I will write one helper that both callers use, instead of fixing each heuristic separately. It splits off the mantissa at the first 'E'/'e' and finds the point, or uses the end of the mantissa if there is none. It finds the first digit from 1 to 9 and works out that digit's power. A digit before the point has power point − index − 1. A digit after the point has power minus its distance past the point. The helper then adds the signed exponent and returns `HUGE_VAL` when the sum is positive and 0.0 otherwise. Each caller keeps applying the sign itself.

Edge cases: the exponent text itself can be longer than a `long long` holds, as in "0.001e99999999999999999999". So I clamp the running magnitude at 10^9 at each step. That is far past any double, and it keeps the multiply from overflowing. A mantissa with no non-zero digit returns 0. `from_chars` should not flag zero as out of range, but returning 0 there is the safe answer anyway. The exponent loop assumes only digits follow an optional sign. Both callers probably validate the text before this point, but I should confirm that for `cleanNumber` in `valueOf`. I also need `<algorithm>` for `std::min`.

I prefer this to calling a C conversion such as `strtod` and checking `ERANGE`, because that function follows the locale's decimal point. Working out the magnitude directly is cheap, and the helper only runs in these rare cases.

Tests for `parseNumber` should cover a long fraction with and without a sign giving 0, many digits with a small negative exponent giving ±`HUGE_VAL`, "1e-400" giving 0 and "1e400" giving `HUGE_VAL`, and huge exponent texts in both directions. They should also include a case where a tiny mantissa and a large exponent cancel to an in-range value such as 1e99. That pins down that `from_chars` handles in-range values itself and the helper is only used when the value is out of range.